When the main window starts from a directory that has no map files (for example, no mixer_map.json), it should still come up and stay usable. The mixer and DAW type lists should simply be empty and the problem should be logged. The user can still pick MIDI ports, choose TCP/IP and set the MIDI channel. Those choices should be saved as usual, so a missing or misplaced install does not leave the app unusable.

Today the window is built from a path prefix, and it loads the mixer and DAW maps from that location. A missing mixer_map.json probably isn't handled gracefully. Either construction fails, or later code assumes at least one mixer type exists, for instance by writing a default mixer type into settings or indexing into an empty map when it fills the family, protocol and port combos. I need to look over the loading path and every place that reads the current mixer type, and guard each of them so an empty map is a valid state. The failure should produce a log message that names the file, not an abort or a silent default.

The regression test builds sWindow on an empty QTemporaryDir and captures log output. It checks that a message mentions mixer_map.json and that both type combo boxes are empty. It also checks that no MixerTypeKey gets written to QSettings, because storing a bogus default would stick around after the maps come back. Then it checks that the rest of the UI still works. A newly plugged input "Desk" shows up after "-" and is stored under InputPortKey with an empty mixer name. Clicking TCP/IP shows "Not Connected". Choosing channel "3" stores 2, the zero-based value. Keying settings by an empty mixer name is the edge case I expect to need explicit handling.